The database wrapper has no way today to tell cheaply whether any data changed since an earlier moment unless this connection holds its own write transaction. The existing state reading only works inside such a transaction, so caches and views cannot check whether commits from other connections or this connection's own row changes have made them stale. Queries also cannot call application-side text logic, such as a normalisation, from inside SQL. I want a way to read the data's current version at any time, and a way to offer a one-argument text function to this connection's queries.

Right now `AktuellerDatenstand` returns a state only while this connection holds its own write transaction, because only then can no other connection change a row. Outside that window a caller has nothing to compare against. SQLite gives two counters that together cover both sources of change. `PRAGMA main.data_version` changes when another connection commits, and `sqlite3_total_changes64` counts rows this connection changed, including rows that are later rolled back. I pair them into a `Datenversion` with a defaulted equality. If two readings are equal, no row changed in between. The rolled-back rows can give a false "changed", which is acceptable because it errs on the cautious side. I read the pragma through the existing `Wert` helper with `SqlText`, so a failure comes back through `fehler` and the method returns nullopt. A missing value falls back to an empty QVariant, which reads as 0.

For the SQL function I register a `std::function` using `sqlite3_create_function_v2` with one argument, UTF-8 and SQLITE_DETERMINISTIC. The callable is heap-allocated and handed over with a destroy callback. SQLite frees it along with its registration, and also when the registration fails, so on error I must not delete it myself. In the trampoline, a wrong argument count or a non-text value yields NULL, and a nullopt result also yields NULL. I decode using `sqlite3_value_bytes` so the length comes from SQLite rather than a terminator scan. The result goes back via `sqlite3_result_text64` with SQLITE_TRANSIENT, because the QByteArray dies at the end of the call. Without an open database the method returns SQLITE_MISUSE.

Tests should cover these cases. Equal versions across reads with no writes. A change after a write on this connection. A change after a commit by a second connection. A registered function that maps text, returns NULL for an integer argument, and returns NULL when the callable gives nullopt. Re-registering under the same name should not leak.